Under wine, the Windows build of orvel-settings refuses -h with a one-line usage error, since Windows has no CUPS server to choose. Other options that only make sense against a CUPS scheduler are not refused the same way: -E (encryption), -U (user), --wait, and a printer named by URI. The Windows build should refuse each of these with exit status 2, one message line plus the help hint, and nothing sent to any queue. The Linux build now reports a sent job's id and says "no such printer", and printer patterns like "orv*" are accepted. The wine tests must still show that the two builds agree wherever Windows can say the same thing.

Today the wine test only proves the -h refusal. It runs four commands with a server choice, expects exit status 2, empty output, and one fixed two-line stderr made of the -h message and the "Try 'orvel-settings --help'." hint. Afterwards it checks that neither queue received anything. In Program::run, the only guard is `invocation.server && !platform_.useServer`. Nothing stops -E, -U or --wait, and nothing stops a printer given as an ipp:// URI, so on Windows these would go on to winspool with options it cannot honour.

On the program side, the guard turns into a block keyed on `platform_.useScheduler` that refuses server, encrypt, user and waitSeconds, each with its own wording. URIs are caught later, when planTargets reads the printer list. On the test side I want one table where each case pairs its arguments with the refusal it expects, with the hint appended in a single place. The existing four -h cases carry over unchanged. I add one case each for -E, -U, --wait=5, and a second -d naming "ipp://localhost/printers/Second". Because several cases now share a first argument, the scoped trace should name the last argument, which is what actually distinguishes them. The test still ends by checking that nothing arrived on either queue, since refusing before sending is the whole point.

The comparison test is the harder part. The Linux build's result lines now include ": job N" for each sent job. A CUPS lookup failure also reads "no such printer" there, while Windows still says "cannot open" because winspool's backend gives no reason. Comparing stdout byte for byte would fail for reasons that are not disagreements. I considered stripping job ids in the Windows harness or loosening the check to exit codes only. Both would hide real drift. Instead I map the Linux output into the Windows words with two regex replacements: delete ": job [0-9]+" and rewrite ": not sent: no such printer" to ": not sent: cannot open". Everything else still has to match exactly, including stderr, which is compared unchanged.

The regex for job ids needs care. It is anchored on the colon and the word "job", so a printer name that merely contains digits is left alone. The "no such printer" rewrite only matches the full phrase after "not sent: ", so a message that merely mentions a printer is not altered. Both regexes are static, so they are compiled once.

I also want the comparison table to cover patterns now that targets are planned. "orv*" should expand to the sandbox queue and send one job, with status all-sent. "Zz*" should match nothing and end with not-all-sent, on both builds alike. How a non-matching pattern is worded in the output is left to the comparison itself rather than spelled out. Jobs sent are counted twice per case as before, since both builds run.

The file's header comment should now list -E, -U, --wait and printer URIs alongside -h as refused. The new refusal strings in the test must match the program's constants exactly, including the quoted URI in the URI message.